`calibrate --no-store` does not do what it promises. It answers the completion notice with Cancel, but Cancel only starts the countdown that stores the result anyway, and neither the summary nor `--json` says whether the monitor kept the calibration. `--out` also refuses a folder that does not exist yet, unlike `demo`, which creates it.

The list options (`--targets`, `--color-space`, and `--color-spaces` without `--verify`) are each parsed their own way, so they accept different forms from the same lists elsewhere in the tool. `--color-spaces all` is one example.

Wanted:
- An uncalibrated-store run that really leaves the EEPROM alone and says so in both the summary and `--json`.
- Output folders that are created on demand.
- List options that read the same across commands.
- Help text that says `--certificate` and `--cgats` work with `--verify`.

Today the no-store path calls `station.onCompletionCancel()` after the completion notice. On the station, Cancel on that notice does not refuse the store. It leaves the countdown running, and the countdown then writes to the EEPROM. So `--no-store` only delays the store. I need the station action that means "do not store at all", `leaveCalibrationUnstored()`, and I will put a comment there so nobody switches it back to Cancel. The 3000 ms `runUntil` after either branch can stay; on the unstored path it is probably just idle time.

The operator has to be able to see the result. I will pass `PrintSummary` a flag for an unstored run, computed as `completed && !o.store`. In text mode it prints one line after "Calibration completed." saying the monitor loses the calibration when switched off. In JSON it adds `storedInMonitor`, but only when the run completed, because a failed run has nothing to store and the field would mislead there. The `--verify` branch already rejects `--no-store`, so the two never meet. The help paragraph also changes: it says the result is not stored and that the summary and log say so, not that Cancel is answered.

For `--out`, the current code runs `stat` and `S_ISDIR` and fails with exit 2 when the folder is missing. The verify and demo commands are moving to a shared way of taking and preparing output paths. I will use `takeOutput` with `OutputKind::Folder` to take the option and `PrepareOutput` before the session starts. A folder that cannot be made is a run-time failure, not a bad argument, so it now exits with `kExitFailure` and prints the error `PrepareOutput` gives. With this I can drop `<sys/stat.h>`.

The two local parsers, `ParseRows` and `ParseColorSpaces`, split on commas with `stringstream`. The verify side had its own trimming, case-insensitive matcher. I will replace both with vocabularies passed to `args.takeList`:
- The white rows are the strings "0" through `kWhiteRowCount - 1`, with "none" allowed.
- The colour spaces take either the list name or the box name for each index.

I will set bits from the indices `takeList` returns. A few behaviours still need a look in `takeList` itself:
- whether it handles "all" generically;
- whether it removes duplicate rows, as `ParseRows` did;
- whether an empty list counts as bad.

One `bad` flag is shared across the calls. That is fine because each failure returns at once.

Without `--verify`, the old check was `takeOption("--report") || takeOption("--color-spaces")`. It short-circuited, so when `--report` was present `--color-spaces` stayed in the arguments, though the usage error was returned at once. Now I take both options unconditionally. `--color-spaces` goes through `takeList` with `MeasureSpaceVocabulary()`, and a value that fails to parse still counts as "given", so the usage message names the real mistake. The help text gains `all|<list>` for `--color-spaces`, and notes that verify's `--certificate` and `--cgats` work with `--verify` here too, since `TakeVerifyChoices` now takes them.

Tests should pin down the following:
- A simulated `--no-store` run does not store the calibration, prints the "Not stored" line, and puts `storedInMonitor: false` in JSON.
- A normal run reports `true`, and a failed run has no such field.
- `--out` naming a missing nested folder creates it and writes the `.cal` and log there.
- Bad `--targets` and `--color-space` values still give the exact usage messages and exit 2.
- `--targets none` and `--color-space all` are accepted.
- `--color-spaces` without `--verify` is a usage error even when its value is malformed, as is `--report` given together with it.